The Operational Statistics window shows only raw cumulative counters. There is no way to see how fast traffic is moving right now or how the rate has changed recently. Operators want a view of transmit and receive throughput over the last few minutes inside that window, so they can spot stalls or bursts without working out differences between counter readings by hand.

Today the form built by Rows() is a column of labelled counter texts, each 10 units below the last. Under them sit the FLUSH and Close buttons at a fixed y of 107, in a form 124 tall. The window code now samples throughput from the Tx and Rx byte counters on every good reply and pushes the result to a new Graph control kind through setGraph. So this template needs a graph control with the kThroughputGraph id, and a caption label tied to it for accessibility. The graph's text is its unit, "bytes/s". The graph is 243 wide and 60 tall, starting 12 below the end of the rows.

Now that something sits between the rows and the buttons, I place the buttons relative to the running y instead of keeping the hard-coded 107. That keeps the buttons below the graph if counters are ever added or removed. The form height grows from 124 to 198 to fit the graph. A test should check the control order and that the graph lies fully above the buttons. It should also check that the buttons stay inside the form's height.